The Office page today is only a read-only memo beside a file list. It cannot show RTF text with its colours, and it cannot open or play PowerPoint decks. Operators need a real office page, with list and presentation controls in a side panel next to the document view. A slide show previewed there should also be part of the page's tablo picture.

In FormCreate a table of {side, page} pairs places each page's side panel one pixel to the right of its content control, using page->Left() + page->Width() + 1. The Office page is about to get a PanelOffice side panel. It will sit beside RichEdit1, which becomes a TRichEdit, and will hold the toolbar, the folder button and the presentation controls. BuildOfficePage builds it. Without an entry in this table the panel keeps whatever left position it was built with. If a layout file resizes RichEdit1, the panel would overlap the view or leave a gap.

Adding {PanelOffice, RichEdit1} to the existing table keeps every page's side panel positioned by one rule, so I don't have to hand-place it in the builder. The loop runs after the layout has been applied, so RichEdit1's final width is already known here. A test should check that PanelOffice->Left() equals RichEdit1->Left() + RichEdit1->Width() + 1 after the form is created.